Two same-cells test cases, trim and elevation-area over a region whose edges run exactly along cell lines, are currently switched off. The tool should now handle that boundary case correctly, so both cases need to run again and guard against regressions.

Right now the table kSameCellsCases names two entries with a DISABLED_ prefix. The test runner probably skips any case with that prefix. Both entries write a 50 by 20 grid using sequenceValue. They also write kLinedRegion, a rectangle with corners at (30,10), (42,10), (42,16) and (30,16). The edges of that rectangle probably sit exactly on cell boundaries of the frame. That is the awkward case for deciding whether a cell counts as inside or outside. The trim case runs the tool and returns its status together with the cells of a_dem.asc. It expects the result to be the same in every frame the harness checks.

The tool's handling of edges that fall on cell lines is probably fixed elsewhere, or about to be. So I only need to drop the prefix from both names, and nothing in the case bodies changes. If these cases still fail, that points back at the boundary logic, so I should not loosen the tests. Turned back on, they pin down that a region edge lying on a cell line gives the same cells in every frame.